The screenshot gallery renders each finished window with sample data, in Chinese and English, so the look can be reviewed without running the full app. It has no entries yet for the class share dialog (collapsed and expanded), the enlarged QR code popup, the "copied" confirmation, the account card under the user button (normal, overdrawn balance, and during a class), or the accurate-translation info dialog. Those windows can only be checked by hand in the live app today. Add them to the gallery so they are captured in both languages with realistic data.

The gallery is a table of named entries. Each one is a lambda that takes the main window and a language flag and returns the widget to capture. Helpers like upgradeDialog and downloadDialog build a dialog in a given state and return it. The windows I care about now have no row, so nothing of theirs is ever saved.

For the share dialog I want one helper, shareDialog, that fills the dialog the way the main window does for a class. That means a group id, a plain student link, an encoded spokesman link, an invite text with a password line, and the password itself. I'll use a loopback address and fake tokens so no real endpoint appears. The expanded state is reached through the private slot on_pushButton_DisplayMode_clicked. I call it with QMetaObject::invokeMethod so I don't widen the dialog's API just for screenshots. The helper returns the concrete MeetingCodeDialog type, not QWidget, because the derived entries need to reach into it.

The QR popup and the copy confirmation are best reached the way a user reaches them. For the popup, I press on label_QRCode with QTest::mousePress and then take the popup from the share dialog. For the confirmation, I trigger the copy-invite action and capture the copySuccessLabel child. Both rely on accessors on MeetingCodeDialog, qrCodeDialog() and copyInviteAction(), which probably don't exist yet and need adding there. The object names of the label must also match. Capturing the label rather than the whole dialog keeps the shot on the toast. One thing to check: the copy action writes to the clipboard, and in a headless run that should be harmless.

For the account card, a helper accountCard fills UserInfo with a name, remaining seconds, an expiry, a version and a backend URL. It then sets the group id and anchors the card at a fixed rect, matching where the user button sits on a 1200-pixel main window, before calling showRun. There are three variants. The first is several days of balance with a version. The second is a negative balance with no version, which is the edge case for how the remaining time and an empty version render. The third is in class with a group id, which probably changes what the card shows. The first remaining value is written as arithmetic, 3725 plus whole days, so the hours, minutes and days split is visible in the picture. Whether showRun animates and needs time to settle before capture is worth a look. If it does, the shot may catch it mid-motion.

The accurate-translation info dialog needs no data. I just construct it and show it. New includes are required for the four dialog headers plus QAction and QLabel, which the entries use through findChild and the action trigger.

The test here is the gallery itself. Each new name should produce a PNG in both languages. The expanded share shot must show the spokesman rows and the collapsed one must not. The QR popup must be non-null and visible. The copied label must exist by that object name. The overdrawn card must not show a garbled negative time. If any lookup returns null, the entry will hand back a null widget, so I should make sure that fails loudly rather than saving an empty image.